When an address is shown or logged, its user name still appears, and only the password is dropped. When a feed release has a link that cannot be used, the link is printed in the log exactly as the server sent it, password included. Neither a user name nor a password should ever reach the screen or the log, whether or not the address parses.

Today ShownAddress encodes the parsed URL with QUrl::RemovePassword, so the user name survives. The skipped-release message in ReadRelease passes the raw link through OneShortLine, so whatever user information it carries goes into the log as it came. Switching ShownAddress to RemoveUserInfo fixes the parsed case. The raw case cannot rely on QUrl, because the link is in that message precisely because it failed the allowed-page check. It may not parse at all, for example an unclosed bracket or a port out of range.

So I add ShownAddressText, which works on the text itself. Every "//" may start an authority. From there I look ahead to the first "/", "?" or "#", find the last "@" in that stretch, and drop everything from after the slashes through that "@". I take the last "@" so that passwords containing "@" still go. I treat every "//", not just the first, because a nested address in a query can carry secrets too. A "///x@y" leaves an empty authority and must stay untouched, as must text with no "//". The result is cut to kMaxExcerptLength, and the cutting happens after the removal, so a long host never lets part of a secret through. Tests should pin these cases and both forms of ShownAddress.